When our window is embedded and holds the keyboard, a click on one of the host's own widgets does not take the keys away. The host can answer such a click without moving the X focus and without saying so. Our window keeps swallowing keystrokes meant for the host. The keys should go back to the host when the user clicks its part of the top-level.

Today the header's class hands focus events to its rules object: pointer crossings, presses and releases inside our window, keys, editing changes. An XEmbed FOCUS_OUT reaches the rules through `embedderFocusLeft`. None of these signals appears when the host handles a click on its own widget silently. We only see presses on our own window, so we never learn that the user turned to the host. I plan to select XInput raw button presses on the root. They arrive for every press on the screen and name no window. I will pass them in through a new `pressedAnywhere`.

A raw event names no window, so to act on one I have to query the pointer. To keep presses elsewhere from costing round trips, I do that only while we hold focus and a top-level is known. The press counts as on the host only under three conditions. No other program's window covers the pointer, which I will check in a new private `pointerIsOverAncestors` by testing whether the root's child under the pointer is one of our ancestors. The pointer is inside the top-level. The pointer is not inside our own window. When all three hold, the rules record the act time and release the keys through the same path FOCUS_OUT uses. If the XInput opcode is missing, we select no raw presses. A test should pin down that a host click releases the keys, and that a click on our window, or on an overlapping foreign window, leaves them with us.